When a batch script runs "ct_guess_cor", the guess of the centre of rotation computes on the window's own thread. "batch_timeout" therefore cannot stop it. The overrun is only judged once the guess is over, and then the guess is discarded. A long guess freezes the window and ignores the limit. Batch guesses should be stoppable by the timeout, like other waiting lines.

Today the "ct_guess_cor" binding calls parts_.sinogram->guessCor() synchronously. It times the call with a QElapsedTimer, and afterwards tookTooLong compares the elapsed time against line_.timeoutMs. An overrun restores the previous cor and fails the line with a "took N s, beyond its M s" message. No timer can fire while the guess blocks the thread, so the limit is not a real limit. The cure is to run the batch guess on its own thread and let the line wait on it like Run or Guess. That needs a new LineWait::CorGuess and a corGuessEnded(bool) slot, fed by the sinogram's guessFinished signal, which hands the result to finishWait. When the wait times out, the normal timeout path calls stopGuessCor. Setup and configuration lines (fromBatch false) still guess at once, since nothing times them.

Both paths must log the same outcome: the "no centre of rotation was guessed; it stays" message, or the taken centre plus clearing defaults().cor. So I'm pulling that into reportCorGuess, which reads the cor from procCtrl and returns its input, and dropping tookTooLong and the QElapsedTimer include. corGuessEnded must ignore a guess finishing when no batch line waits on it, such as one started from the button. The body also needs sinogram_->isGuessing() in isIdle, and tryQuit on guessFinished, so quitting waits for the guess. The headless test should now expect the standard "still waits after 0.001 s" timeout message.